The remote-control connect screen gives no way to decide whether web pages opened in a browser may connect to the program's WebSocket server. The screen should offer a switch for letting web pages in. It should start off, hand the choice to the WebSocket server, and keep the choice in the program's own settings so it survives a restart. It should also tell users where the server listens and that anyone on the network can connect.

Today RemoteControlQml exposes Bluetooth device selection, the connect button text and the connected string to QML, but nothing about web pages, so the screen has nothing to bind a switch to. I want a readable and writable allowWebPages property with a change signal, so a QML switch can show the current state, reflect changes made elsewhere, and push the user's choice back. This follows the pattern of the broadcast switch. The value lives in QSettings under a fixed key, which I expose as a static allowWebPagesKey() so the test reads the same key the code writes. The default is false, so a missing key means web pages stay out.

The setter has to update the core's webSockets() object as well as QSettings, and emit allowWebPagesChanged only when the value actually changes. At startup the stored value probably needs to be applied to the server, and that still needs a look. The QML screen needs the switch and the listening text. The test points QSettings at a temporary path and then checks four things: the switch starts unchecked, clicking it turns the server flag on and writes true, clicking again turns it off and writes false, and the text names the port and says that anyone on the network can connect.